The test suite has grown several separate helper headers for test plumbing. One gives each test a temporary working directory and reads files back. Others run child processes and the simulator, each with its own API. The dialog tests, controller tests, auto-run report tests and binary tests each use them a little differently. We want the tests to use one shared support layer for scratch directories, reading files and running child processes, so that new tests don't copy or reinvent this plumbing.

The dialog test fixture keeps a TempDirectory member, because the dialog writes log.txt into the current directory. It reads that file back with the static TempDirectory::ReadFile, once to check the log starts empty and once to find "Upgrade aborted" after the user answers Yes. The controller and auto-run tests do the same. The binary test goes through apptest::RunProgram and reads stderrText. The simulator test has its own fork/exec Child class. I'm moving all of them onto a testsupport namespace under a support/ include prefix. In this file that means the fixture holds a testsupport::ScratchWorkDir, and file contents come from the free function testsupport::ReadFileText. Otherwise the dialog test stays untouched.

I'm making ReadFileText a free function rather than a static member because reading a file has nothing to do with owning a directory. I'm also adding the fstream include here, which this file probably needs now that it no longer gets it through the old header. The scratch directory still has to change the process's working directory and restore it, since log.txt is written relative to the cwd. Nested use matters too: the controller test creates a second scratch directory inside a loop while the fixture's one is still alive. The existing assertions are enough to pin this down: log.txt is created empty at start, and the abort message gets appended to it.